Alt combinations don't reach programs run in the terminal the way they do in a real terminal. Alt+B, Alt+F, Alt+D and Alt+. in bash, and Alt+arrow word movement in readline, do nothing useful. Alt should send ESC before what the key sends, and the desktop input translation test should cover Alt with a letter.

The host input translation test maps desktop key and text events to layer events. It covers Ctrl+Tab and the Enter variants but not Alt with a letter. On the desktop, Alt+B arrives as a key-down for B with Alt held, followed by a text event "b". The layer has to report that character with the Alt flag set ("char 98 -A-"), because the run app prefixes ESC to a character only when it can see Alt on that character event. If the character lost its modifiers, the program would get a bare "b".

I'm adding two cases beside the existing key rows: the SDLK_b key-down with KMOD_LALT giving "down B 66 -A-", and the TextEvent "b" giving "char 98 -A-". The run app's handling is separate. It sends ESC only for Alt without Ctrl and skips it before a low surrogate, and its own tests should check those cases.